Screen readers and other assistive technology can't read the crossword board today. To them it is a blank widget: there are no cells, letters or clues, and nothing tells them where the cursor is. Blind and low-vision players need the board presented as a table. Each cell should report its row and column, its letter or kind (empty, block, picture) and its across and down clues. The cursor should count as the focused cell and be announced when it moves.

BoardView is a plain QWidget that paints the board itself, so Qt's default accessibility gives it no children. The view already has the data an accessible table needs. It has board_ for dimensions, entryText for a cell's letter, and cellAt for mapping points to cells. Nothing exposes these per cell, though. I plan a separate accessible class that presents the view as a Table and gets its interface through a factory that the BoardView constructor installs. The other choices are real child widgets per cell, which is heavy and would fight the custom painting, or text pushed into the widget's own description, which loses the table navigation screen readers use. To support the accessible class, the view gets small accessors. These are board(), letterAt, clueAt and cellRect. clueAt converts the clue to UTF-8 using the board's clue charset, the same way the player sees it, and returns an empty string when there is no board. cellRect matches the one-pixel border offset cellAt assumes.

Selecting a cell in BoardWindow has to notify assistive technology that the cursor moved, otherwise the focus change goes unannounced. I'll write a test on the German sample. It should check the role, the 4×6 dimensions and the name strings for a letter, empty, picture and block cell. It should check the description's "Across: …; Down: …" format, and that focus follows the cursor after typing. It should check that indexOfChild is row * columns + column, and that out-of-range cells give null.